The main window's job and option state (running count, app options, the job list and its helpers) currently sits directly on TfrmMain. It should live in a separate core part owned by the form, so that this logic is kept apart from the window itself. The option dialog test still has to pass against the relocated state.

Right now the option dialog test sets and reads RunningCount and AppOption.Shutdown straight off TfrmMain. The state is moving into a Core member on the form, next to JobList, JobAt, ClearJobs, AddTorrentFile, DefaultFolder, ViewStatusBar and the rate counters. Once that happens these direct accesses stop compiling. So this test has to reach through f->Core instead. I'm not adding forwarding accessors on the form. That would keep two ways to get at the same fields and hide where the state actually lives. The other main-window tests (job commands, shutdown, roads out, detail pages, first start) get the same mechanical rewrite.

The test's behaviour stays the same. OK on the menu applies the options and saves config.torrent and user.ini. Shutdown ends up true and tbShutdown is down. The running count set to 2 beforehand is still 2 afterwards, which confirms the dialog doesn't stop any jobs. What I still need to look at is whether the form's UI, such as tbShutdown and the apply path, reads from Core.AppOption so that the Down check stays meaningful.